The connection that inDatabase and inTransaction hand to a task can be copied and kept after the task returns. If it is, its statements later run from main or another queue, alongside the database queue's own work, and nothing catches this. Debug builds should abort when a task's connection runs a statement off the database queue, with a message naming the queue expected and the one actually running.

Today SqliteConnection holds only the sqlite3 handle and an optional SqliteStatementCache. prepareStatement, executeUpdate, executeQuery and executeStatements run wherever they are called. The database's inDatabase builds the connection inside onQueue, but because the connection is a copyable value, a task can return it and the caller can use it freely afterwards. I want the connection to know its queue and check it on every entry point. The dispatch layer has a sequence assertion that aborts in debug builds when the current thread is not running on a given queue, and it counts a sync onto that queue as running on it. So I add an optional const dispatch::Queue pointer as a third constructor argument. I only forward-declare the Queue in the header, and a private checkSequence does nothing when the pointer is null. That keeps plain connections built without a queue working as before.

The schema-changing path in executeUpdate builds a second connection with no cache. That one must also get queue_, or its inner call would skip the check. inDatabase passes queue_.get(). Making queue_ a const shared_ptr there keeps that pointer stable for as long as the database lives. The death test should keep a connection past its task and expect aborts from main for executeUpdate and executeQuery, and from another serial queue's sync for prepareStatement. Each message should read "must run on" followed by the database queue's label, and no row should be inserted afterwards.